A Java runtime that the installer has just downloaded is sometimes rejected as broken even though it works. Its first start has to read a large module image and class data from a disk that has never cached them, and on a network home, a slow disk or a busy machine that takes far longer than the few seconds a version check is allowed. The player loses the whole download. The first check of a freshly installed Java should get much more time, without making checks of known Javas slower. A version check should also leave behind no process that the checked program started.

Today `runVersionProbe` starts the program with `-version` and waits `probeTimeout()`, 5 seconds by default. If it has not finished by then, only that one process is killed. The same short limit applies to every probe, including the installer's first run of a runtime it has just unpacked. That run is cold and can take tens of seconds, so a good Java is reported as not answering and thrown away. Separately, when "java" is a script that starts children in the background, killing the script's pid leaves those children running. They also survive when the script exits on its own.

For the timeout, I don't want to raise the general probe limit. That limit governs checks of known Javas, where a hang should be given up on quickly. Instead I'm adding a separate first-run allowance of a minute, with a getter declared next to `probeTimeoutMs`. The installer already waits asynchronously after a download that took longer than that, so a minute holds up nothing visible. It also needs a testing setter that, like the existing one, restores the default for a non-positive value. The asynchronous `JavaProbe` has to accept a per-start timeout so the installer can pass the longer one. Its "did not answer within N s" message should then count from that timeout, not from the global one.

For leftover processes, the child enters its own process group through the child-process modifier (`GameProcessGroup::enterOwnGroup`). The group follows the started pid and is killed once the wait ends, whether or not the program answered, because a script can exit after putting a child in the background. I still kill the direct process on timeout as before. One edge case needs a look: if the start fails, `processId()` is probably 0, and I need to confirm that `follow` and `kill` then do nothing harmful.

Tests in the installer suite should cover two cases. First, a script that sleeps about 6 seconds before printing a Java 17 banner must be accepted under the default first-run limit. Second, a script that never answers and starts a background child of its own must fail with the no-answer message after a shortened limit of 2 s. The child it recorded must then be gone from /proc, or ended and not yet reaped, with an empty cmdline.